The heat-conduction step for a busy cell is slower than it needs to be. Each of the three directions calls a shared out-of-line routine, and the call overhead costs more than the work it does. This matters because the step runs for every busy cell.

Today conduct_with is marked [[gnu::noinline]], and its comment explains why: there is one out-of-line copy serving all three directions. The cell's own side is read without branches, because its size varies from cell to cell. In the busy cell's body the call itself, with its argument passing and the lost chance to optimise across directions, probably outweighs the code size saved by sharing one copy. So I am dropping the noinline attribute and letting the compiler inline it into each direction. I am not forcing it with always_inline, because removing the block should be enough. I still need to check that the compiler actually inlines it at all three call sites.

The conduction arithmetic stays exactly as it is. Each side still moves less than half the gap, and only clamp_temp's floor can bind. The comment needs rewording to describe the new reasoning. Tests should confirm that temperatures match bit for bit before and after, across cells of mixed sizes and all three directions.